The table that ties each register address of the configuration block to its module, selector fields and get/set operations is written out separately for the read, the parameter-file save and the write list. The copies can drift apart. One shared description is wanted so that all three always agree.

Today this header declares mf_104_Para_to_GUI and fn_Para_Block_Length. Their definitions sit in the read code beside kRows, which lists, in a binding order, the selector field, member, set operation and follow-up rule for every address. The parameter-file code keeps kLines, a parallel table of getters with the same selectors. The write list keeps a third copy, with field, member and getter per row. All three have to be edited together whenever a register changes.

I am moving the address mapping, the block length and a per-address value getter into one transfer/config_block module. This header now includes it, so existing callers of mf_104_Para_to_GUI and fn_Para_Block_Length still compile. WriteSet then loops up to min(fn_Para_Block_Length, kParaBlockMax) and calls fn_Para_Block_Value. Some things must be kept intact:
- Type, unit and DP come before the values they govern.
- An address outside the block returns -1.
- Firmware 0 is read as the shorter block.

Tests should check set-then-get for every address, file output identical to before, and block length per firmware.